The Options screen's alpha sliders ("Button Alpha" and "Big Alpha") give no numeric readout, so users can't tell the exact value they are setting. The rows also sit in the default screen arrangement rather than a label-and-value layout. The Options page should show each alpha's current value next to its label, formatted to two decimals, with labels on the left and values beside them.

Right now OptionsAction calls AddScreenTitle("Options", 0, 0) and then builds slider and colour rows stepping y by rowHeight * 1.2. The two slider rows pass plain labels, "Button Alpha" and "Big Alpha", so only the slider position hints at the value. The label string is probably used by AddPanelSliderRow as a printf-style format with the float value, and that is why the labels stay bare. I still need to check that AddPanelSliderRow really formats the label with the current value and passes no extra arguments. Otherwise "%.2f" would print literally or read garbage. Adding "%.2f" to those two labels is the smallest way to get a readout without a separate value widget. For placement, the second argument to AddScreenTitle appears to pick a layout, and 0 gives the current arrangement. I'll name the new value in a file-local constexpr with a comment rather than pass a bare 5.

The colour rows keep plain labels because they have no single float to print. A test should set buttonAlpha to a known value such as 0.5 and check that the row reads "Button Alpha 0.50". It should also check the values at the 0.0 and 1.0 bounds, and confirm that labels and values line up under the new layout.